When the desktop app already owns the modem and is on the session bus, the CLI's raw 'at' command still opens the serial port itself and competes with the owner for it. In that case 'at' should refuse and explain that it needs the port to itself, rather than interfere.

Today OpenPort in the 'at' command goes straight to CheckModemPort, reports "no modem found" when nothing is there, and otherwise opens the port. It never considers that another process, the owner of the modem on the session bus, may already hold it. Other commands like pb, sms and the call script can route through that owner's bus methods. Raw AT commands have no such route, so the only sensible outcome is to refuse, the same way 'run' is getting refused.

I'll check OwnerBus::Find() at the top of OpenPort, before the port check, and call NeedsPortItself("'at'"). That keeps the message shared with 'run' instead of a hand-written Fail. OpenPort returns bool, so I return false after the helper has reported, and callers already treat false as failure. A test should pin down that, with an owner present, 'at' never touches the port and exits with its callers' failure status and the helper's message.